The single-copy check at start-up needs two gaps closed, and tests that pin them down. First, two data folders whose books are one file under two names (a hard link) must count as one shop. That must still hold after a compaction or restore renames a new file into the books' place. Second, if the lock file cannot be made because the temporary folder is missing, full or read-only, the program should not just say another copy runs. It should name the folder, give the reason, and stop the start before it creates the data folder.

The test file drives SingleInstance through CheckSingleInstance, ReleaseInstanceMutex and lockName. It already shows that a second copy on the same shop is found and that different shops get different lock names. It does not cover books reached through a hard link, books replaced by a rename, or a lock that cannot be created at all. The last is the case I worry about most. A failure to create the lock file probably comes back as a plain false, which reads as "another copy runs". A user whose TMPDIR points nowhere, or whose disk is full, would then be told something untrue and left with nothing to act on.

The hard-link case needs care. If the shop's identity comes from the books' file identity, a compaction or restore that renames a fresh file over ylmobile.db gives it a new identity. A copy started after that would miss the running one. I want a test that links shop/ylmobile.db to branch/ylmobile.db with ::link and takes the lock from shop. It then checks from branch, renames a "compacted" file over the shop's books, and checks again from shop. Both checks must report another copy. After release, the result must be the only copy. This needs unistd.h, and whatever the check keys on has to survive the rename. Whether it does today is something I still need to verify in SingleInstance itself.

For the lock that cannot be made, the check should throw a DbError whose message names the folder in native separators. For a missing folder it should say the folder does not exist, point at TMPDIR, and add "No such file or directory". For a full disk it should say the disk is full and ask for space to be cleared, with "No space left on device". For a read-only folder it should say so, with "Read-only file system". A small helper, checked(), turns a start into one string: the only copy, another copy runs, or the error's message. That keeps every comparison to a single QCOMPARE. The test also asserts that YLMOBILE_HOME's folder was never created, so the start really ends at the check.

The missing folder is easy in-process: point TMPDIR at a path that does not exist, then put the old value back. Full and read-only need a real small disk, and that needs a mount namespace. I mean to reuse the child-process machinery the other test programs use, through ChildProcess. runChildOnSmallDisk starts this same binary with YL_CHILD set and a 64-sized disk on the temp folder. ownMountsAvailable lets the test QSKIP where no namespace can be had. main() therefore has to replace QTEST_GUILESS_MAIN. It builds a QCoreApplication, dispatches to childWork when YL_CHILD is set, and otherwise runs qExec with the main source path set.

In the child, "full" fills a filler file page by page and then byte by byte until writes fail. "Read-only" asks ChildProcess to remount the small disk read-only and returns 2 if that fails. The child then prints checked() for the parent to compare. The parent requires exit code 0 and no kill, and shows the child's errors otherwise. Since fillSmallDisk and the rest become shared ChildProcess helpers, the local fillDisk in the other test file goes away in favour of ChildProcess::fillSmallDisk. The export test gains a small-disk child of its own on the same helpers.

Edge cases I must watch. TMPDIR has to be restored even though checked() catches the error, and I restore it right after the call. checked() must release the lock when it did take one, so later rows start clean. Each row gets its own QTemporaryDir, so no filler or lock leaks between rows.